When two engine players face each other at a shallow depth, they can make and take back moves hundreds of times a second. Today the board view repaints for nearly every burst of changes. That wastes the event thread on frames nobody can see, and it can starve the rest of the interface. The board view should paint a fast-changing board at most about thirty times a second. It should still show the latest position promptly once changes stop, and a single ordinary move should still appear at once.

Right now requestRepaint, which any thread may call, sets m_repaintPending. If the flag was clear, it queues a lambda onto the event thread. That lambda clears the flag, calls updateSize if the preferred size moved away from m_hintedSize, and calls update(). So requests arriving before the lambda runs are merged, but nothing limits how often the lambda itself runs. A worker thread that moves and undoes every millisecond gets roughly one paint per event-loop turn, which is far more than the eye needs.

I want to throttle on the event thread rather than in the caller. The event thread owns the paint, and keeping the timing there avoids any locking around it. I'll keep the atomic flag as it is and route the queued call into a scheduleRepaint. That function checks an event-thread-only QElapsedTimer. If at least REPAINT_INTERVAL_MS (33) has passed, or no paint has happened yet because the timer is invalid, it paints now. Otherwise it arms a single-shot QTimer for the remainder. repaintNow clears the pending flag first, so a change arriving from then on asks for another paint. It restarts the timer and keeps the existing size check. While the flag stays set, further requests queue nothing, so only one timer is ever outstanding. The constant goes in the header so the test can use it.

The test counts QEvent::Paint through an event filter. A worker thread does 200 move/undo pairs with 1 ms sleeps while the main thread pumps events. The test then waits three intervals so the trailing paint lands. It checks that there is at least one paint, and no more than elapsed/interval + 2, which leaves slack for the first immediate paint and the final one.